The `rules` command of the command-line tool finds the running utility on the session bus with its own copy of the lookup code. That copy is nearly the same as the one the utility commands use, but it has drifted. It never registers the D-Bus types before its first call, which the utility commands do to avoid stray "invalid type" messages on stderr. It also judges a failed reply differently. I want every command that talks to the running utility to find it, check its data folder and report refusals the same way, so a fix in one place reaches all of them.

Today the rules command carries its own service name, object path, interface name and a 15-second call timeout. `UtilityBus` takes the session bus only when `SessionBusExists()` says there is one. It checks that the service is registered and asks for the `DataFolder` property through `org.freedesktop.DBus.Properties.Get`. It hands the bus back only when the cleaned, absolute folder matches `context.dataFolder`. Otherwise it returns an unconnected connection, and the command falls through to `OnFile`, which edits the apps file directly and says the utility does not run. The separate `Invoke` throws "the running utility refused" on any reply that is not a `ReplyMessage`.

The utility commands hold a second copy of all of this in a `Utility` class. That copy also registers `QDBusVariant`, `QDBusArgument`, `QDBusMessage`, `QDBusObjectPath`, `QDBusSignature` and the `QVariantMap` D-Bus type before touching the bus. Its comment explains why: left to the first call, the bus thread and the calling thread race to register them, and a reply can meet an unknown type. The rules path skips that step. It reads a `QDBusVariant` out of the `DataFolder` reply, so it is probably exposed to the same race. Two copies have already diverged once, and that is the real cause. I could copy the registration into the rules file, but then I would keep three constants, a timeout and a folder comparison in two places.

So I am lifting the utility commands' class into a shared header, `running_utility.h`, as `RunningUtility`, and using it from both files. In the rules command, `RunRulesCommand` builds one in an if-initializer and asks `Running()`. `OverBus` takes it by const reference and calls `utility.Invoke(...)` with the same method names and arguments as before: `ListRules`, `SetRule` with "running" or "front", `RemoveRule`, and `SetDefaultProfile` with an empty string for "none". That works only if `Invoke` stays const, as it is in the class today. The D-Bus and `QDir`/`QFileInfo` includes and the session-bus header leave this file, since nothing here uses them any more. The constants and helpers go with them.

One behaviour changes quietly. The class throws only when the reply is an `ErrorMessage`, while the rules helper also threw for any other non-reply type. I need to look at what the shared `Invoke` ends up doing. A call that returns neither kind would otherwise slip through. For `ListRules` the existing check that the answer has exactly four values still catches an empty result. For the mutating calls it would print "done by the running utility" when nothing was confirmed. I would rather the shared class treat anything but a proper reply as refusal. Whether that suits the utility commands' callers needs checking there.

The fallbacks must hold as before. With no session bus, no registered service, a failed property read or a utility serving another data folder, `Running()` is false and the rules go to the file. Paths that differ only by trailing slashes or relative form still compare equal through the normalisation. The argument checks still run before any bus work, so a malformed `add` never reaches the utility.

Tests should cover each branch. With no utility, `rules add` writes the apps file and prints the file message. With a utility on a different folder, it does the same. With a matching utility, it calls the right method with the right arguments, including "none" becoming an empty string. A refusal from the utility surfaces as the "refused" error, and a `ListRules` answer of the wrong size is rejected.